Dragging or resizing a large selection of report controls is slow. A single gesture can write a thousand left, top, width and height values, and each one costs as much as a separate edit would. Undoing such a move is just as slow. I want these bulk geometry writes, and their undo and redo, to run much faster. The history must come out exactly as it does today: the same groups, the same merges, no record for a value that did not change, and the same state for later edits that merge with the gesture.

Today `SetControlsGeometry` looks each control up once and counts how many values really differ, so `RoomForUndo` can decide. Then it writes. For every side that changes, it calls `control->SetProperty` by the side's name and hands one record to `m_undo.AddUndoCommand`. It also calls `noteUpperControl` for that one control and side. The sides' names, upper-case forms and table attributes already sit in a static array local to this function. Even so, each write pays for a name lookup in `SetProperty`, a separate trip into the undo store with its merge logic, and a separate upper-control note. A thousand controls means several thousand of each, and that is where a drag's time probably goes.

The plan is to build the records in a local vector during the write loop and hand them to the store in one call, `AddPropertyChanges`. I will also collect the names of the controls that were written and which of the four sides were touched, then make one `noteUpperControls` call. The writes themselves will use the side's `PropertyDef` directly instead of its name. The replay path needs the same sides, because an undo of a move puts thousands of places back. So the side table moves into the shared door-steps header as `geometrySides`, with a `def` pointer next to the attribute, and `geometrySideNamed` can serve the replay. That replay gets its own fast path for Left and Top through `replayPlace`, which skips the lookup by name.

The hard part is keeping the history identical. When the same control is named twice in one call, its second change must merge with its first, exactly as two separate `AddUndoCommand` calls would. A batch that assumes every record is distinct would get this wrong. So I sort the non-null found pointers and check them with `adjacent_find`. The resulting `unique` flag goes to both the store and `noteUpperControls`, and only when a duplicate exists does the store merge record by record. Null entries for controls that are missing must be dropped before the check. Otherwise two missing names would look like a duplicate.

The `placed` list also needs care. Right now it is filled in the counting loop and then cleared before the writes. Instead I will declare it after counting. On the give-up path I fill it from `found`, skipping nulls. On the normal path it fills in the write loop, after the controls are looked up again if a question may have let events run. `recorded` now simply means that the vector is not empty. `UndoStateChanged` is still emitted only then. Any throw inside `goOn` leaves that side's record out, as before, because the push happens after a successful `SetProperty`.

Other parts need the same attention. `ReplayPropertyChange` should decide that a record is a place change by comparing it with the shared side pointers, not by comparing strings. `replayPlace` must keep the behaviour of the ordinary property door: emit `ControlPropertyChanging`, skip values that do not differ, then call `tellPlaced`, note the upper control and ask for a preview rebuild. It must also ignore a control that no longer exists. I still need to check that `tableValue` returns what `tableProperty` did for these numeric attributes before I switch the comparisons over.

The tests should check that a batch records what the same changes made one by one would record. That covers a freshly opened group, no group asked for, a group that came before, and a batch merging into a group it belongs to. It also covers records that change nothing or go to or from Null being left out, a batch where nothing changes, and a property named twice with `unique` false. Finally, a later single change should still merge with the batch's records. I will compare the whole history text, including the current group, the redo top and the recording state.